Several places in the device and calibration code each format a byte array as hex text in the "01h 02h ... 08h" style, with their own snprintf helpers and fixed-size buffers. There are two copies named IdText, a SensorIdText in the sensor-id code, another SensorIdText exported from the calibration-write header, and two long-address formatters. The same text should come from one shared place so the messages stay consistent and there is less duplication to maintain.

In the sensor-id code, SensorIdText builds the whole message "ID сенсора подключенного датчика = " plus eight bytes in "%.2Xh" format with one snprintf into a 96-byte buffer. That buffer has to hold Cyrillic UTF-8 as well as the bytes, so its size is a fragile guess. Other files repeat the same byte formatting for 8-byte sensor ids and 5-byte long addresses. I'll add one helper in a device-level header that takes any std::array of bytes and returns space-separated "XXh" parts. Each caller keeps its own prefix by string concatenation, so the message wording stays where it is used. I'm not keeping the calibration-write SensorIdText as the shared version: it lives in the calibration layer, and device code should not depend on that. Its declaration in the calibration header goes away, so I still need to check that no other caller uses it.

Once each file stops formatting with snprintf itself, its cstdio include can go. A test should confirm that an 8-byte id gives exactly "01h 02h 03h 04h 05h 06h 07h 08h": uppercase hex, two digits, zero-padded, single spaces, no trailing space. It should also confirm that a 5-byte address works, and that bytes like 0x0A and 0xFF come out as "0Ah" and "FFh".